The registry still offers two ways to add a tool. One is the old path of raw JSON-text schemas and string-view handlers, with a separate call to mark a tool non-blocking. The other is the typed declaration path. The old entry points are going away, so every caller, this test fixture among them, has to register its tools through declarations. The echo, who, resource and prompt behaviour the tests check must stay the same.

This fixture builds one static server. Its "echo" tool is registered through Register and parses the raw argument bytes back into JSON. Its "who" tool is registered through RegisterCtx with a bare object schema and returns the caller's identity. With Register, RegisterCtx, MarkNonBlocking and the ToolHandler typedefs leaving the registry, this stops compiling. Declare with a Declaration<In> is the only way left.

For "who" the fit is simple: Declaration<mcp::NoArguments> with just a name, and a handler that ignores its argument and still reads c.identity. I assume NoArguments with no fields yields the default object schema, where the old schema was just {"type":"object"}. Worth a look if a test compares schemas. "echo" is the awkward one, because it wants the exact bytes the client sent. I declare a small rawIn struct holding a string and give the declaration a custom decode. That decode copies Arguments::text() into rawIn, and the handler parses it as before. A raw-tool test helper is another option, but this file already has a simple local fit. The tests should still see echo round-trip its arguments, who report the identity, and the resource and prompt work unchanged.